When Ctrl+C arrives during a write, the terminal's progress bar keeps redrawing its line and erases the echoed ^C, so the interruption vanishes from view. The echo should stay visible. When the command is interrupted, the paths it did not handle should also be reported, and with --json that output must survive names that are not valid UTF-8.

Today `progressFor` is const and its callback captures only the label. On a terminal it redraws with a carriage return and clear-line on every step. During a write the signals are held, so a Ctrl+C sits pending while the write goes on, and the next redraw wipes out the ^C the terminal echoed. No handler runs while the signals are held, so the callback itself has to notice them. Checking `sigpending` for SIGINT, SIGTERM and SIGHUP works for that. The first time one is found, I print a newline so the line is finished and the redraws continue below the echo. A `lineKeptForSignal_` member makes sure this happens only once. The callback therefore needs `this`, so `progressFor` loses its const and is valid only while the Output lives. I'll document that. When stderr is not a terminal nothing is redrawn, so nothing changes there.

The command will also report the paths left unhandled after an interruption, with one `{"path", "error"}` object each under --json. Those objects need the same invalid-UTF-8 replacement as every other line, so `jsonLine` moves out of the anonymous namespace and is declared here. A test should pin down that `jsonLine` replaces stray bytes instead of throwing. If the terminal part can be tested, it should also check that a pending signal produces exactly one extra newline.